The Tag Operation page keeps its own lists of memory sections and lock choices. It treats a list entry's position as the raw byte it sends to the reader. The protocol layer now takes typed values for the section and the lock kind, so the page no longer fits those calls. The link between what the user picks and what goes on the wire also depends on list order in the page. The page should offer the same choices and defaults, and keep sending the same codes, with the label-to-value mapping held in one place.

Right now the page keeps two string lists. One is kSections, with Reserved, EPC, TID and User. The other is kLockChoices, the six LOCK entries. A local helper, CodeOf, turns the chosen text into its list index as a std::uint8_t. That index is the byte the reader gets. The defaults rest on bare indices: kEpcSectionIndex for both section lists and kDefaultLockIndex for the lock list. ReadTag and WriteTag compare the optional code against kSectionEpc and kSectionReserved. OnWriteSectionCloseUp decides whether writing is allowed by comparing the shown text against kSections[kSectionReserved].

The immediate need is outside this page. BeginReadTag and BeginWriteTag now take a TagSection, and BeginLockTag takes a LockKind. Each encodes the value itself with Encode before building the frame. Passing a raw std::uint8_t no longer matches those signatures. Beyond the build break, the old scheme was fragile: inserting or reordering a list entry would silently change the byte sent.

One option is to keep the string lists and cast the index to the enum. That keeps the hidden reliance on order and keeps the labels private to this page. Other pages probably need the same labels, since the work-mode calls are typed now too. So I will take the texts from a shared header, pages/valuelabels.h. It provides LabelTexts<T>() to fill the combo boxes, IndexOf(value) to choose the defaults, LabelText(value) for the Reserved check, and FromLabelText<T>(text) to turn the chosen entry back into an optional enum. CodeOf and the local lists then go away. The word-range constants stay as they are.

The behavior has to stay the same. The defaults remain TagSection::Epc for both section lists and LockKind::Epc for the lock list; the old lock default, index 2, was "LOCK EPC". The refusal messages still name Reserved, EPC, TID, User and the LOCK entries. The shared labels probably need to keep those exact texts and that order, which I still need to check in the labels header. The lowest and longest calculations compare a std::optional<TagSection> against TagSection::Epc. An empty optional compares unequal, so an unknown section falls to the non-EPC limits and is then refused by the !section check. WriteTag dereferences the optional only after that check, when testing for Reserved. Lock keeps its refusal when the text is not recognized and passes the kind through unconverted.

Outside this page, I still need to look at where ReadTag and WriteTag call BeginReadTag and BeginWriteTag further down. Those calls must pass the enum, not a byte. The protocol tests that called these functions with bare numbers move to enum values. They must keep the old meaning: section 1 is TagSection::Epc, lock 2 is LockKind::Epc, and lock 1 is LockKind::Tid. The work-mode start case now goes through Decode<WorkMode> and Decode<CommMode> in place of the old Chosen helper.

Tests should check that each enum, after Encode, gives the same byte as the old list position. For sections that is Reserved 0, EPC 1, TID 2, User 3. The lock codes should follow the old order from LOCK USER to LOCK ALL. Tests should also check that label text round-trips through FromLabelText and that an unknown text gives an empty optional. Finally, the frames built by BeginReadTag, BeginWriteTag and BeginLockTag should be byte-for-byte what the numeric calls built before.